The colour keeper decides whether a typed channel value is in range with its own number parsing, which does not read text the way the main window's channel edits do. For example, the main window is meant to accept the locale's decimal separator. The same text should be judged the same way everywhere, so that a value one place accepts is not refused in another.

Right now readsInRange in the colour keeper looks up the model, checks the channel index against channelCount, and calls QString::toDouble on the text. It then requires the number to be finite and to lie between the channel's lowest and highest bounds. The main window now reads channel text through a shared ChannelText helper, and its tests cover locale separators and which texts count as numbers. toDouble only takes the C-locale form, so the keeper would disagree with the edits about some inputs. Keeping two parsers means they will keep drifting apart.

So I keep the model lookup and the channel bound check here, and pass the channel entry and the text to ChannelText::accepted. It decides both whether the text parses and whether the value is in range. I still need to confirm that accepted keeps the inclusive bounds and still rejects non-finite values. A test should check that the keeper accepts a locale-separated value and refuses an out-of-range one.